A form that keeps a minimum size can end up larger than the screen it is on. On a small display or at a large scale factor, the minimum outer or client size can exceed the work area. Setting smaller bounds then still gives a window that runs off the screen, and the user cannot shrink it to fit. The minimum should give way to the screen's work area so the window can always fit. A size the caller explicitly asks for that is larger than the screen should still be honoured.

Today TMinSizeForm::SetBounds raises the requested width and height to FMinWidth/FMinHeight. It then grows the form again by however much the client area falls short of FMinClientWidth/FMinClientHeight. ApplyToWindow passes the same kind of numbers to the Qt widget's setMinimumSize, with the frame margins taken off the outer minimum and the space around the client added to the client minimum. Nothing checks these against the screen. A minimum bigger than the work area therefore forces a window that overflows it, and Qt also refuses to let the user drag it any smaller.

I want to cap the minimum, not the bounds. I'll get the work area's width and height from Screen->WorkAreaRect(). If there is no Screen, the cap is effectively unbounded (INT_MAX). In SetBounds, the outer minimum becomes min(FMinWidth, room). The client growth is limited to room minus the current outer size, so it never pushes the window past the work area. The requested width itself is kept in the max, so an explicit size larger than the screen is still given. Clamping the final bounds to the screen instead would break that. In ApplyToWindow, the Qt minimum is clamped between 0 and the room minus the non-client margins. That matches how the outer minimum is already converted to widget terms. The lower bound of 0 stays, and an upper bound below 0 is floored at 0 so the clamp stays valid.

The header comment should say the minimum never exceeds the work area. A test should cover both an outer and a client minimum set well beyond the work area. Shrinking to 200×150 should give exactly the work-area size. A size just under the work area should be lifted to it. A size larger than the work area should be kept as asked. Using the live Screen's work area keeps the test independent of the machine it runs on.